BenchSession::run currently spins on repeated processEvents calls and its own clock instead of running events the way the program itself does. Time spent inside a bench wait should behave like the program's normal runtime. Timers, queued signals and serial I/O should be handled exactly as they are in the running application. The wait should still stop early once the caller's done condition holds.

Right now run() starts a QElapsedTimer and loops until elapsed reaches ms. On each pass it checks done() and then calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. That is a hand-rolled pump. Its behaviour differs from a real exec(), for example in how deferred deletes and nested dispatch are handled. So whatever the bench measures is not quite what the program experiences. I'd rather block in a genuine QEventLoop, end it with a QTimer::singleShot after ms, and let the loop dispatch everything as usual.

For the early exit I keep one up-front done() call, so a condition that is already true returns immediately without entering the loop. After that, a repeating QTimer polls done() every 20 ms and quits the loop when it turns true. Polling is coarser than the old per-event check, but simpler than wiring up each signal source. If done is empty, the timer never starts and the wait is just ms. Includes move from QElapsedTimer and QThread to QEventLoop and QTimer. QThread is probably unused elsewhere in this file, but that still needs a check. A test should pin down two things: an already-true condition returns at once, and a condition that becomes true mid-wait ends the wait well before ms.